After every timer cycle the news reader writes each changed table back to disk in full. With the news table growing over the months, each cycle's save costs time in proportion to the whole file even when only a few headlines arrived or a few rows were marked read. The promise should stay: a run that is killed or loses power loses at most one cycle. But the per-cycle cost should follow what the cycle changed, not the size of the files. After a crash, the next start should bring back every completed cycle before the user sees anything.

Today `Timer1Timer` ends with `SaveChangedTables`. For each of `nieuws`, `voorkeuren` and `instellingen` that is active and has unsaved changes, it calls `Table::Save`. That writes the whole table atomically through a temporary file, and any `KranterError` is swallowed so the changes stay in memory for the next cycle and for `CloseTables`. The crash guarantee is right, but its price is a full rewrite of every touched file, several times an hour, however small the change.

Saving less often would only trade cost for lost work, so I plan to append per-cycle journals instead. A `Checkpoint` step replaces `SaveChangedTables` and asks the form's journals to record the rows each table appended or edited since the last checkpoint. For that the table has to track changes. `Open` and `CreateDataSet` record the row count and clear the edited set, and `Post` in edit state notes rows below that count. `ChangedRows`, `MarkCheckpointed` and `RestoreRow` expose this, so replay can put rows back as posted changes. The table also keeps a `FileIdentity` of the data file as loaded (device, inode, mtime, size and a hash of its first and last bytes). Recovery can probably use that to refuse a journal whose base file was replaced or rewritten since. A failed journal write is still swallowed, so the changes wait in memory exactly as before.

On startup `OpenTables` clears stale temporaries for each journal path as well as the data path, then calls `journals_.Recover()` once all three tables are open. On shutdown, the journals may be dropped only when every data file really holds their contents. A table that never loaded writes nothing on `Close`, so I take `all_open` before closing. The journals go only if all three were open and no `Close` failed. Otherwise they all stay, because a checkpoint counts only when every member's journal has it, and removing some but not others would break that set.

Tests should cover these cases:
- Kill after a checkpoint, reopen, and confirm appended and edited rows come back.
- A row still being inserted is not journaled.
- A failed `Close` on one table keeps every journal.
- A table that never opened keeps its journal.
- A clean close removes the journals.
- A leftover journal temporary is cleared on open.
- A data file rewritten behind the journal's back is probably not replayed over.